The transfer, cleanup and file-manager code each define their own identical struct for "which device a job belongs to" (index plus serial). Each also repeats the same device-manager call to check whether that device is still attached. Unify these so there is one definition and one way to ask whether the target is still there. That keeps the departed-device rule consistent everywhere.

In this header, MediaDeviceTarget is its own struct with deviceIndex defaulting to -1 and deviceSerial defaulting to 0. StorageDeviceTarget and CleanDeviceTarget are field-for-field copies of it. Most callers check liveness by hand with amd::DeviceManager::GetInstance().IsAttached(index, serial), and some go through a deviceStillAttached wrapper instead. I'll make one amd::DeviceTarget in device/device_target.h with the same fields and defaults, a stillAttached() method, and equality. Each module name becomes a using-alias, so existing field access and brace initialisation keep compiling without renaming anything.

Callers such as MediaLibraryReader::deviceAttached, the music view controller, the storage scan, clean queue and the ads/boost controllers switch to target.stillAttached(). The ones that include device_manager.h only for that call can include device_target.h instead. The explicit deviceSerial != 0 guards stay where they already are. Tests should pin three things. A target of a detached device stays false even after another device takes index 0. The successor's target is true. Targets with the same index but different serials compare unequal. A default target is never attached.